Animated sections such as the superpowers scene, the companion view and the calendar panel each drive their own frame pacing, with nothing shared or injectable. Animation timing should come from one frame source that callers hand in, the same way the clock and reduce-motion setting already are. Tools like this screenshot generator then keep working against the new constructors, and tests and tools can choose the ticking behaviour.

This screenshot tool builds three SuperpowersSection instances: a full-size one, a small 640x480 one and one with long texts. Each gets the store twice, the shared clock, a FakeReduceMotion and the definitions list. The section's constructor is gaining a frame-ticker dependency next to the clock and reduce-motion parameter, so this caller has to supply one or it stops compiling. The same dependency is also being added to PageServices, CompanionView and CalendarPanel. I do not want a fake here. The tool advances its own clock, for example clock->advance(0.8) to land a frame into the scene, and a real timer-backed source is what the other tools and tests use as their plain default. So I make one const TimerFrameTickers after the reduce-motion object and pass the same instance to all three sections, right after reduceMotion, which matches the new parameter order.

Because it is created in main before the sections, it outlives every section and every host area built from one. Beyond the include of platform/frame_ticker.h, the new object and the three constructor calls, nothing else in this file needs to change. The check that matters is that the three PNGs still render as before, with the first one still showing the scene at the point the clock has reached.